The command-line help does not lay out well. Option descriptions and command summaries are printed as single long lines, so in a normal terminal they wrap at the window edge and lose their alignment with the option column. The usage line also misleads: every option is shown in brackets as if optional, even one a command cannot run without, such as the media option of the imports save command. An option that may be given more than once, like the effects save setting, looks as if it can be given only once. Help text should wrap cleanly under its own column, and the usage line should show which options are required and which can repeat.

Today optionList pads each option's syntax to a common width and then appends option.description() whole. The group help and the command help print command.summary as one unbroken string. Anything long runs past the terminal edge and wraps back to column zero, which breaks the two-column layout. usageLine wraps every option in "[...]" whatever it is. A Command has no way to say that an option is mandatory or may be repeated, so the help cannot tell either.

I want one word-wrapping helper, wrapped(text, indent, width), shared by this help code and by the effect settings text. The effect settings text also builds a heading and then needs its continuation lines lined up under that heading. The helper assumes the caller has already placed the cursor at the indent column. It splits on spaces, skipping empty parts, and breaks before a word that would pass the width. Each new line gets indent spaces. A word is never split, so one word longer than the room left still goes on its own line and runs over. Runs of spaces collapse into one. For option rows the indent is width + 4: two leading spaces, the padded syntax, and the two spaces after it. Summaries under a command heading use 2, and stand-alone summaries use 0. The width parameter takes a default, so the declaration has to be reachable both from optionList, which comes before the definition, and from the other files. That probably means a shared header, which still needs a look. The default width value also still needs to be chosen.

For the usage line I would rather have Command carry explicit lists, requiredOptions and repeatable, keyed by the option's first name, than try to infer this from QCommandLineOption, which has no notion of either. Required options lose their brackets. Repeatable ones get " ..." after the syntax, placed inside the brackets when the option is optional. The Command struct then needs those two QStringList fields, and the imports save and effects save commands need to fill them in.

Tests should cover these cases. A description exactly at the width limit stays on one line, and one word more breaks it. Continuation lines start at exactly indent columns. An over-long single word is left whole. A text made only of spaces gives an empty string. On the usage side, imports save should print the media option without brackets, and effects save should print "[--set ... ...]" or whatever its syntax is, followed by " ..." inside the brackets.